The collector's SQL flush and its export path need firmer guarantees under load and failure. A flush should store queued rows as one multi-row statement per table, inside one transaction. A record the server refuses must be logged with its statement and skipped, and the rest of its flush still stored. If the connection drops mid-flush, no queued statement may be lost, and the element's tail must not be written back until a later flush has stored every row. Around midnight, each stored record must appear in exactly one export file and must not be cleared before it is exported.

The statement queue fed by send_sql_comm and drained by cdr_flush_sql already has a test that runs it in batches of 256. Beyond the batch size, nothing pins down how statements reach the server, what happens to a bad one, or what happens when the connection goes away. The change to the batching code suggests the new approach: recognise single-row "INSERT|REPLACE ... VALUES (...)" statements and merge the rows that target the same table. The cost per row is then counted against a transaction's size, not only against its text. I want tests that hold the flush to that shape, rather than only its outcome.

Merging has a trap, and the first test aims straight at it. With a multi-row REPLACE, a NULL given to a NOT NULL column does not always make the server refuse the statement. Outside strict mode it can store the column's implicit default with a warning, so a record that would fail alone gets silently stored with a made-up time. The flush therefore has to notice that case, fall back, and refuse that one record the way a single statement would. It logs "[ERR][send_sql_comm]:Excute fail, " followed by the statement and keeps the other nine rows. To check that merging really happens, I count the server's COM_REPLACE status before and after flushing 200 rows spread over two tables. The difference must be 2, one statement per table, and flush_a must hold its 100 rows.

The second case is a lost connection. I hold a WRITE lock on the hourly table from a separate connection. A killer thread watches PROCESSLIST for a session waiting on the metadata lock, kills it, and then releases the lock. This behaves like the server going away in the middle of a flush. The thread needs std::atomic and std::thread, and usleep for polling, so those headers come in. After the kill, the expected state is precise: no tail written to the element, statements still queued (commNum above zero), zero rows in the hourly table, and a "[WARN][send_sql_comm]:Lost the connection to the database, keep " line. When the flush recovers, the tail must go out only after all 40 rows are stored. An on_tail hook records the row count at the moment the tail is sent, and it must read 40.

The third test covers exports across midnight. This is probably where an export mark column on the hourly tables comes in, since other tests now exclude exportState when comparing columns. Records arrive three ways. Some are collected as they are released. A backlog is released at 22:40 by an unreachable element and only delivered at 23:30, so it lands in the 23:00 table, after earlier exports have already run. Records released in the last seconds of the day are collected after midnight and land in the 00 table. The MSC source is set to version 0 so that its exports are the server's CSV files, which I can read back whole.

The check is a key count. I key every stored row by its first two fields, count how many times each key appears across all files in the export folder, and require every count to be exactly one. I also require that nothing was exported beyond the stored rows. Then, after the clearing at 01:05, the 22, 23 and 00 tables must all be empty. That shows nothing was cleared before export, and that an export running on the server's later day still clears the records of the day before.

Edge cases to keep in view: the killer thread must always release the lock and be joined, even if no waiting session ever appears, so the loop is bounded and the flag is forced true after TickUntil. The refused row sits in the middle of its batch, at 1004, so that the rows both before and after it are shown to survive.